A sale item can only be given its payload as raw bytes, so callers who hold the payload as text must encode it themselves every time. Sale items should also accept the payload as text, in both the constructor and the shared-pointer factory. The UTF-8 bytes become the payload, and a null text gives no payload.

Today DWPSaleItem has a constructor and a static saleItemWithID that take the payload as a QByteArray, defaulting to an empty one. Text payloads such as XML strings have to be converted at every call site, and a null string would probably end up as something other than "no payload" depending on how the caller converts it. I want a text overload that delegates to the byte constructor, so all storage logic (setItemPayloadWithData building a DWPPayloadText) stays in one place. Null text maps to a default QByteArray and anything else to toUtf8(). The factory simply make_shared's the new constructor.

The new overloads have no defaults, so the existing defaulted byte version remains the choice for the one- and two-argument calls. A literal passed as the third argument may be ambiguous between QString and QByteArray; callers probably need a look. Tests should check that a non-ASCII text payload is stored as its UTF-8 bytes. They should also check that a null QString gives the same payload as an empty QByteArray, and that the factory matches the constructor.